The thesaurus compiler picks topics from a mythes text and builds their synonym lists poorly. Any word carrying a note is thrown away, so a head whose only synonyms are similar terms (such as "beautiful" with "lovely") gets no topic. Each part-of-speech list is just the source words concatenated, so a head's main meaning and its most familiar synonyms are not reliably listed first. Topics of equal rank are ordered by spelling rather than by how common they are. I want common words to have topics, the expected synonyms listed first, and ties settled by a word frequency table.

Today ReadMythes turns each entry straight into a TTopic. Any term containing '(' is counted as Dropped, so similar terms, related terms, generic terms and antonyms are all discarded alike. The surviving words are appended to one of four lists by part of speech. Entries for the same head are merged, and a head is kept only if some synonym differs from the head itself. SelectTopics then takes ranked heads by rank and breaks ties by head. The meanings are lost before selection, so nothing later can tell the first sense from the fourth or a plain synonym from a similar term.

The root cause is that the reader flattens too early. I will have it return a TSourceTopic made of TSense records, each holding its part and its TTerm words in source order. A term ending in " (similar term)" or " (related term)" has that note stripped and is marked not Plain. Anything else with a parenthesis is still dropped, which now means generic terms and antonyms. The one-word and Windows-1252 checks stay as they are. Entries of one head are still joined in source order, so "run" keeps a later "(noun)|tally" meaning.

Ordering and choosing then move to a separate step that sees the whole source. TCommonness carries the Ranks plus a Frequencies map and a KnownRank of 35. A similar or related term is kept only when its rank is at most KnownRank, which drops "pulchritudinous" at rank 70. MakeTopic puts the first meaning first. Inside it, words whose own first meaning lists the head come first, then the rest by frequency. Later meanings follow. I could have kept the flat lists and sorted each by frequency, but that would mix senses and put "hot" ahead of "quick" for "fast". Reciprocity between first meanings is the signal that matches what readers expect.

AddFrequencies reads "word<tab>number" lines. It skips '#' comments and blank lines and tolerates CRLF. It throws std::runtime_error on a missing tab, an empty word or number, trailing junk, or a negative value, because a silently misread table would skew every choice. SelectTopics orders candidates by rank, then by frequency descending, with unlisted words counting as 0, and cuts at Max. Because the reader no longer checks that a head has a usable word, selection must refuse a head whose topic comes out empty. "obscure", whose only term is unknown, is such a case. The tie order when rank and frequency are both equal still needs a look, probably by head. Anything that calls SelectTopics or ReadMythes with the old types also needs updating, and the stats comments must be reworded.

The reader test should use terms with each kind of note and assert the senses, parts and Plain flags. It should check that Dropped counts exactly the antonym and the generic term, that non-lowercase and multi-word heads are skipped, and that a head's entries are joined. The existing malformed-input throws stay.

A fixture should pin the ordering for "fast": quick, rapid, hot, then firm and loyal as listed, then locked and secured by frequency. It should also confirm "beautiful" keeps "lovely" as its only word. The selection test should cover rank first, frequency second, "beautiful" with no frequency placed last in its rank, "obscure" excluded, and the cut at 7 dropping the rarest rank-35 head. The frequency test should cover comments, CRLF, a fractional value, and each kind of bad line.